When a batch holds payments with different execution dates, or direct debits with different sequence types (first versus recurring), the generated SEPA document is wrong. Everything goes into a single payment-information block, and that block takes its date and sequence type from whichever entry was added last. The other payments are then submitted for the wrong day or under the wrong sequence type. The bank may reject them or book them wrongly. The document should instead hold one payment-information block per execution date and, for debits, per sequence type. Each block needs a distinct id, its own count and control sum, and the right date and sequence type.

Today `build` writes one `<PmtInf>` element. It writes the header part in `writePaymentInformation`, then loops over `writer_.Entries()` in reverse, then closes the element. That header reuses `writeCountAndSum`, which reads the writer-wide `Count()` and `ControlSum()`. The requested date in `writeOrderingSide` and the `<SeqTp>` both come from `sample()`, which is simply `Entries().back()`. A comment even admits this: the header takes its dates and sequence type from the last entry added. Every other entry silently inherits those values. `BtchBookg` is likewise decided from the whole writer's count.

The fix is to split the entries into blocks before writing. I'll put the grouping in its own unit, `SepaBlocks`, which returns a vector of `TSepaBlock`, each with its `Entries` (pointers into the writer), `Date`, `SequenceType` and `ControlSum`. Debits are split by date and sequence type. Transfers are split by date only. The transfer flag is passed in for that reason. `build` then writes one complete `<PmtInf>` per block, transactions included. So the closing `</PmtInf>` moves into `writePaymentInformation`, and the transaction loop moves there too, iterating over the block's entries.

I could keep the single-block structure and just pick the "right" entry instead of `sample()`. That can't work, though: a single block carries exactly one date and one sequence type. The ISO schema already allows several `PmtInf` elements under one group header, so splitting is the natural fit. Keeping the grouping in a separate function also keeps this writer about XML only, and the grouping can be tested on its own.

`writeCountAndSum` has to take its count and sum as parameters. The group header still passes the writer totals, since `NbOfTxs` and `CtrlSum` there cover the whole message. Each block passes its own entry count and control sum. `batch` becomes per block: more than one entry in the block and `Kontoauszug_Sammler` set. `writeOrderingSide` takes the block's formatted date, and `<SeqTp>` uses the block's sequence type. Once nothing uses `sample()`, I remove it.

Block ids need care. With one block the `PmtInfId` stays exactly the message id, converted through `SepaText` as before, so existing single-date output keeps the same id. With several blocks I append "-1", "-2" and so on. The combined id must still fit `kSepaIdLength`, so I write the message id through `AppendSepaText` limited to the length minus the suffix, and only then add the suffix. A message id that is already at full length gets truncated rather than overflowing. The header comment on `MessageID` and the class comment should say this.

Tests need adjusting. The fixture in `FillSepaWriter` used to give the Austrian entry a later date and the first entry `FRST`, which relied on the last-entry behaviour. I'll give the first two entries the same date and drop the `FRST`, so the fixture still produces one shared block. I still need to check that the Austrian entry lines up with that date. The edge case about the debit taking the last entry's sequence type describes the old bug, so it goes. The "written last first" case stays, without distinct dates. It should pin down that order within a block is preserved, so `SepaBlocks` must keep the reverse order. New tests should cover two dates producing two blocks with ids "-1" and "-2", per-block counts and sums against the overall header totals, debits split by sequence type, and suffix truncation of a long message id.